Resolving the machine root is slow: every slot opened or created calls MachineRoot(), which makes the directory and canonicalises the path each time, walking every component. The result should be reused, but a root removed in the meantime must still be made again.

Today MachineRoot() picks the root from the environment, or from HOME (or /tmp) plus ".qrvlx". On every call it runs EnsureDirectory and then weakly_canonical, and it falls back to the plain path on error. Mailslot and kernel-object naming call it for every request, so this filesystem work repeats constantly. I plan to keep the last root name and its resolved path in thread_local variables. A call can return the cached path when the computed root equals the remembered name and a stat on the resolved path shows a directory. Thread-local storage avoids locking. Keying on the root name means a change of environment, such as a test's TempRoot, resolves again.

The stat check also covers the edge case of a root removed while the cache holds it: the root must be made again. One stat is much cheaper than a full canonical walk. A test should create a TempRoot, remove the root, call MachineRoot() again, and check that it returns the same path and that the directory exists again.